In keep-highest scoring, the running sum of dice is built first and then the top laws are added below its low end. Each such addition has to move or regrow the sum's storage. The sum should be produced with zero-weight room already below it, so that adding the lower laws moves nothing.

Today add_uniform_into sets out.lo to law.lo + first, resizes out.p to exactly m = n + w - 1 values and writes from out.p.data(). The result is tight. In keep_highest_with_tops, after each die is added, the sum is combined with top laws whose low end can sit below sum.lo. Growing the law downward then probably means shifting every value up. My plan is to have the caller pass a `lead` count. add_uniform_into then lowers out.lo by lead, resizes to lead + m, zero-fills the first lead slots and points `o` past them, so the running-sum logic is untouched. I prefer this to adding a separate "grow downward" helper afterward, because reserving the room while the output is written costs no extra copy.

The n == 0 early return still clears the output, and a default of 0 keeps other callers unchanged. add_die_into forwards lead, and the caller computes the lowest reachable value from the targets with t.keep > a. I still need to check that the lead computed there is never negative before it is cast to size_t. Tests should check that the lead zeros are present, that out.lo is shifted, and that the resulting distributions match the old ones exactly.